Quoted fields whose escaped (doubled) quote sits right before a separator have no test. A reader that sees a quote followed by a separator and ends the field there would split such records wrongly. Pin the Python csv reading for this case.

The Records cases already check a quoted separator (QuotedSplitString) and doubled quotes in the middle of a field (DoubledQuote). They do not check the mix where a doubled quote is followed at once by a separator inside the quotes, as in "a"",b",c. That is the spot where a scanner that treats any quote followed by a separator as the closing quote goes wrong. It would close the field after a" and then find a stray quote later. Python's csv reader instead reads the pair as one literal quote and keeps the comma inside the field, giving a",b and c. I still need to look at the splitter itself to see how it pairs the quotes here.

I add this as one more row in kRecords rather than a separate test, so it runs through SplitAsPythonCsvReads like the others. The record has no line end, so both positions are 9, the full length of the input, much like DoubledQuote ends at 14 twice. The row pins two things: the two fields, and that nothing past the end of the input is consumed.